`skills config` currently does nothing useful: it only reports that the command is not available yet. Users need it to show the current settings and to set the catalogue URL, the same way the other `skills` subcommands are being made to work.

Right now runSkillsConfig ignores skills_config_flags. It returns NotAvailableYet(command), so neither the set_url flag nor the show flag has any effect. The list, find and add subcommands are getting the same wiring. Each one builds a ventaro::Console from std::cout, std::cerr and std::cin, with colour taken from term::ColorEnabled(). Each then hands its flags to a method on ventaro::NewClient(). I'll do the same here for consistency and call Config(set_url, show, console). That keeps output and colour handling in one place and avoids printing settings directly from the command file. The command parameter becomes unused, so I'll comment out its name. Extra arguments stay ignored, as the comment says.

Config takes no positional arguments, so there's no indexing concern. Add has a dry-run branch; config doesn't need one here. The includes needed are iostream, platform/term.hpp and ventaro/client.hpp. A test should check that set_url is saved, that show prints the stored value, and that errors surface as a Status, probably through the client's own tests.